Tracking object flight paths can leave stale segment data from an earlier run in a row's slots. This is especially true of the last slots of a row, which storing never writes. Every run should start from clean segments beyond the first, so that results do not depend on what was tracked before.

At the start of Objekte_verfolgen, each object gets its paraz value and a fresh start entry, but nothing resets its flight-path segments. Segment 1 can legitimately hold the hold of a hand that keeps its object, so it has to stay as it is. The slots from 2 up to segmentRowLength are a different matter. They still carry whatever the previous pattern left there. The store fills only what it needs, so the trailing slots of a row stay unset and can leak old values into tests or the display.

I will clear slots 2 through segmentRowLength−1 with Flugbahnsegment_loeschen inside the existing per-object loop. I won't wipe the whole row, because that would destroy the segment-1 hold that the walk relies on, including for objects held over the boundary. A test should track two different patterns in a row and check that the later one shows no segments left over from the first.